When the all-windows list is filtered and many windows belong to applications seen for the first time, the interface stalls noticeably. Reading each new application's icon is slow, so a batch of windows between yields can hold the main thread for a long time. The scan should return control to the main thread often enough that the UI stays responsive, however many new applications appear.

Today scanAllWindows gives the main thread back only by count. It calls sleepFor(0) when the index is a multiple of allWindowsScanYieldEvery, so every block of that many windows runs without a break. That is fine while each window is cheap. Windows of an application not yet seen probably trigger an icon read that costs a trip to the server, though I still need to check where that read happens. With hundreds of windows and dozens of new applications, one block can hold the thread far longer than intended.

I'll keep the count rule and add a time budget. I record m_scheduler.now() after each yield and also yield once more than a small slice, a new constant of 0.01 seconds, has passed. Lowering the count would slow the common cheap case, and a time check adapts to the cost of each window. Using the scheduler's clock instead of a wall clock keeps it testable. A test with a fake scheduler whose clock advances per window should show a yield before the count boundary once the slice is exceeded, and no extra yields when time does not advance.